The error list viewer only shows one error file at a time, so a large run's errors cannot be seen, sorted or filtered together. The window should show every error in the run in one grid. It should stay responsive on big runs, and damaged files should not stall it.

Today TErrTrack can load an error file into its own state with loadErrorFile. Each error then gets its recorded state overridden by whatever m_states holds. A grid that reads every file of the run, a slice at a time, needs to read one file into a separate TErrInfoList without disturbing the viewer's current file. So I want a const readErrorFile(number, into, damage). It resolves the name, treats a blank name or an unopenable device as not found through fileNotFound, and loads the list with damage reporting. It then applies m_states->stateOf to each error so edited states show in the grid. I also want a public stateOf for callers that already hold a number and a recorded state.

A corrupt file could claim an enormous error count. So loadFromStream gets a mostErrors cap that throws into the damage string, and I pass kMostErrorsRead. The reader is scoped so it is destroyed before the state loop runs, while the device stays open until the function returns. Tests should check that a reread file reflects changed states and that a damaged file yields a damage message instead of an endless read.